The Win32 and Qt main windows each make the same decisions on their own: how to read the command-line arguments, whether to embed in the host's window, how to run an export or import, and when to enable the run buttons. This logic is duplicated and can drift between the two front ends. Both windows should share one place for these decisions, behave the same, and keep only the toolkit-specific work themselves.

Today TMForm in the Win32 header holds a ModuleState reference, a copy of the arguments and an embedded_ flag. It has a RunConversion helper that takes a function pointer over ModuleState and RunUi. The Qt TMForm has the same fields and a Run helper. The removed includes in both sources (HostProtocol, Error, Format, PathText) suggest each front end parses the host protocol and reports errors on its own. I want one MainWindowSession that owns the state, the arguments and the embedding decision. Each window gives it a narrow MainWindowControls interface with BExportarClick, BImportarClick, EmbedInHostWindow taking a uint32_t handle, and EnableRunButtons. Private inheritance keeps that interface internal to the window and the session, and final marks the class as a leaf. I prefer this to a shared base window class, because the Qt form already derives from QWidget.

The Win32 form drops state_ and embedded_. The Qt form keeps state_ for State(), and Embedded() now asks the session. Construction order matters: the session takes *this before the window exists, so it must not call back into the window until FormShow. Tests should check that a bad host handle falls back to a standalone window, and that the run buttons are disabled while a run is in progress.